The self-test's separation check exercises something different from what users actually run. It calls the separator directly on noise. The window and the command-line tool now go through a shared separation job that also handles the "other" repair and delivery of the stems. The self-test should run that same job over the network it has already loaded. That way a pass means the real separation path works, not just the bare separator.

Today check_engine builds a Separator from the loaded model and calls separate on two channels of normal noise with shifts of zero. It then checks that six stems come back, each with two channels and the expected frame count. The worker no longer calls the separator that way. It fills in a SeparationJob and hands it to run_separation together with events and a cancel flag. The CLI says it uses the same job. So the self-test is the one caller still taking the old route, and a fault in the job layer would slip past it.

I'll build a SeparationJob instead. The noise becomes a shared const ChannelMajor. The separator is made from the model already loaded, so nothing is reloaded, and shifts stays at 0. repair_other is off, because the noise is too short for the "other" check anyway. I'll pass empty events and a never-set atomic flag. The noise loses its const so it can be moved into the shared pointer.

The result now carries an end state. Anything other than finished is thrown as a runtime_error with the job's error text. That way a failure surfaces as a failure and is not read as a shape mismatch. The stems come back as SharedChannels, so the shape loop dereferences them. The check still pins exactly six stems, two channels each, and the input frame count, and it still times the run.